The rules for which platform kinds get which treatment (cloud destinations, the Azure family, kinds whose import needs a guest OS, kinds that take restored disks as they are) are written out again and again as hand-kept lists and small helpers across the converter and the tooling. The lists already differ in shape and can drift apart without anyone noticing, and raw numbers stand for file and device types. I want every such grouping to live in one shared place, with the same answer everywhere. I also want the guest-OS step of conversion split into readable pieces, and restore results must stay exactly as they are.

Today `ComputeOS` returns early for VMware after checking that an OS was chosen; a restore from `VS_KIND_103` may come without one, and "Select" is refused. Any destination missing from the local `kCloudKinds` table returns early too. That table holds Amazon, the three Azure kinds, 1102, 1301 and 1401. For the rest, the OS comes from the client properties when the name is empty or "AUTO", or else it is parsed from the request. Amazon then gets `Windows_`/`Linux_` plus an architecture, the Azure family gets just the OS family, and 1401 gets `distribution;arch`. All of this sits in one long function.

The real trouble is that "which kinds" is answered locally in each file. Here it is `kCloudKinds` and `IsAzureFamily`. The converter has `IsCloudDestination`, `TakesRestoredDisks` and `TakesRequestedNetworkCards`, and the tool has `RestoresIntoDestinationFolder` and `IsHyperVFamily`. These sets overlap but are not the same. "Cloud" in the converter means Amazon plus Azure, while the set here also holds 1102, 1301 and 1401. So one shared "cloud" flag would quietly widen or narrow one of the callers. I will use a shared kinds header with named sets, where each set keeps exactly its old members. Here that means one set for kinds that need the guest OS settled and one for the Azure family. I still need to check that the new header lists the same seven kinds and the same three Azure kinds, because a single wrong entry changes what we send to the import service.

One place I leave as a literal test. When the architecture is "Any", the Amazon path accepts only Hyper-V, `VS_AZURE_1` and `VS_AZURE_2` sources. That is not the Azure family, so swapping in the shared set would also let `VS_AZURE_3` through. A change in behaviour like that does not belong in a refactor.

Next I split `ComputeOS` into helpers in an unnamed namespace: the VMware check, parsing the requested OS, settling the OS from the database or the request, the Amazon form, the Azure form and the 1401 form. Each helper but the Azure form takes the converter, so it can call `Fail`, `Log` and `GetVMGuestOSClientProp`. I need to confirm that those are reachable from a free function. The order has to stay the same: settle first, then convert for Amazon only when the OS came from the database, then Azure, then 1401. `osName` must stay a reference into `request.osName` so the changes reach the caller. The `__LINE__` values in failures will move, but that only affects diagnostics.

Other changes go along with this. The converter and the tool drop their local lists and use the shared sets. The raw 0/1/2 file and device types become the `VMInfoStructs` constants. The kind-name parsing helpers leave the mount code, probably for the shared header, and their callers need a look. Here, `InTable` may no longer have a user once `kCloudKinds` is gone, so I should check that.

For tests, I want one case for each destination kind showing whether `ComputeOS` returns before settling. 1102 and 1301 should settle and fail on an unparseable name, but leave the name otherwise unconverted. For Amazon, a Linux guest read from the database should be forced to x64, and an "Any" architecture should pass for Hyper-V, Azure 1 and Azure 2 but fail for Azure 3. The Azure kinds should give "Windows" or "Linux". Kind 1401 should give `distribution;arch` only when both parts are known. VMware should refuse "Select" and accept an empty name only from kind 103. Each shared set should also get a test of its exact members.